Loading a large provisioning CSV, one with a great many unit rows, is slow. Every row is checked against a scratch device image when the file loads. Per cell, that check copies the whole image and converts text through the Windows-1251 converter one character at a time, and the reader allocates a fresh record and cells for each line. The check should cost far less per row and should still report exactly the same errors. The existing guarantee must hold for normal callers: a refused field text leaves the image unchanged.

Today storeFieldText copies the DeviceImage and stores into the copy with storeRaw or storeShown. It copies the result back only on success. So every stored cell pays two full image copies. The load check in ProvisionPlan::loadUnits already works on a scratch image and restores the configuration region with memcpy after each row, so that caller gets nothing from the per-call rollback. I'll split the function. A new in-place variant stores directly into the image and makes no promise on refusal, and it is documented that way in the header. storeFieldText keeps its guarantee by saving one copy beforehand and restoring it only when the result is not ok. Returning the reason with std::move avoids one more string copy. The row checker at load can then call the in-place form, though that work happens in other files.

encodeText converts every character through toCp1251 and fromCp1251 to test whether it is representable. Opening the converter for each character is probably the main cost. Windows-1251 maps ASCII to itself, so characters from 1 to 0x7F can be skipped. NUL must still go through the existing refusal path, which is why the test is greater than 0 and below 0x80. When every character is ASCII, text.toLatin1() gives the same bytes as the converter. The width check runs on those bytes as before.

Tests should check three things. A refused text leaves the image byte-identical through storeFieldText. Pure-ASCII, mixed Cyrillic and NUL-containing texts encode and fail exactly as before, including the "не более %1 символов" limit at width − 1. A reused CsvRecord in the reader reports correct cells, quoted flags and counts across records of differing lengths.